The engine can't model two coupled windings, such as a transformer or mutual inductance. Each branch stamps only its own conductance and source, so current in one winding never influences the other. Coupled windings need to simulate correctly, and branch currents must reflect the coupling.

Today a Branch carries only G, J, its two nodes and a model pointer. branchCurrent computes i = G * (V(from) - V(to)) - J from the branch's last stamp, so a winding's current depends only on its own terminal voltage. For mutually coupled inductors, the companion model of each winding also carries a cross term proportional to the other winding's voltage. Without somewhere to store that term, branch currents come out wrong even when the matrix stamp is right.

I'll give each branch a mutual conductance Gm and a partner index, where -1 means uncoupled and Gm defaults to 0.0. Existing branches then produce exactly the old current. I'm choosing a single partner over a general coupling list because transformer pairs are the case I need; multi-winding coupling would need a richer structure. branchCurrent has to add Gm times the partner's voltage when partner is valid. The element models that stamp mutual inductance need to set both branches symmetrically. A test should check that two coupled windings' currents match the analytic transformer result, and that uncoupled branches stay unchanged.